The problem messages in the formula and number fields never reach translators. Examples are "unexpected character '%1'", "position %1: %2", "no value here, read as 0", and the field names "Domain", "from" and "to". When the translation sources are updated from the code, none of these strings appear in the FieldMarks context. The German or any other catalogue cannot cover them, so users always see English, both in tooltips and in the status line. The mouse-status and derivative-status messages have the same gap. Every user-visible message in these parts should be picked up for translation under its existing context.

Right now the file defines a small helper in its anonymous namespace, Tr(const char*), which forwards to QCoreApplication::translate("FieldMarks", text). Every message goes through it: Describe for each TermProblem, TermFieldProblem's "position %1: %2", NumberFieldProblem's "no value here, read as 0", the "Domain"/"from"/"to" names in the fields[] table of the FieldMarks constructor, and the "%1: %2" status line text in ShowInStatusLine. At run time this works. If a translator for the FieldMarks context is loaded, the lookup happens.

The trouble is extraction. lupdate scans the source for tr() and translate() calls with literal arguments. It does not follow a private wrapper that takes a const char*. Inside Tr the argument is just a variable, so no string is collected. At the call sites the literals sit inside a call to an unknown function, so they are ignored there too. The catalogue therefore probably holds nothing for FieldMarks, and the run-time lookup finds no match. The derivative-status and mouse-status files use the same pattern with their own contexts, "DerivativeStatus" and "MouseStatus", so they need the same treatment.

I see three ways to fix it. I could keep Tr and teach lupdate about it through a tr-function alias option. I could mark the literals with QT_TRANSLATE_NOOP and translate later. Or I could write QCoreApplication::translate with the context and the literal at every call site. The alias depends on every build and every translator's tooling passing the right flag, and it fails silently if someone forgets. The NOOP macros would need two steps per string. Calling translate directly is plain, works with default lupdate, and makes context and text visible at each site. So I remove the helper and inline the calls in all three files. The lines get longer, so I reflow the touched statements to the formatter's width. That includes the palette colour in Recheck and one connect in the mouse-status file, without changing their logic.

Some details need care. The context strings must stay exactly "FieldMarks", "DerivativeStatus" and "MouseStatus", so any translations that already exist still line up. The source texts must stay byte for byte the same, including the apostrophes around '%1' and the parentheses in "'(' missing after name '%1'". "Domain" appears twice in the table, and lupdate will merge it into one entry, which is fine. The "%1: %2" and "(%1; %2)" strings also become translatable, which lets a locale change the separator. The .arg chains stay the same, including the arg(name, problem) form, so placeholder handling does not change. The field names in fields[] are still translated once, when the FieldMarks object is built. A later language switch would not refresh them. That behaviour does not change here.

The translation sources probably need regenerating afterwards so that the new entries appear. Any existing .ts files may also need checking in case strings were added by hand. I should also look for any other Tr-style wrappers elsewhere in the project that hide strings in the same way.

A test should confirm two things. Running lupdate on these files should yield entries under the FieldMarks, DerivativeStatus and MouseStatus contexts for the messages listed above. At run time, installing a QTranslator with a known translation for, say, "empty term" in FieldMarks should make TermFieldProblem return the translated text, with the position still filled in.